Every time a command line is checked or executed, its name has already been turned into a code when the file was read, but the code then has to be matched again against its family's table to find the row to run. Output buffers are also allocated one by one per command, and command lines keep a copy of their text that nothing uses. I want each line resolved once, at read time, to what the frame will run, and less copying and allocation per line. Behaviour must not change: unknown names, wrong parameter counts, the end marker and the serial status code should all answer as they do now.

Today ReadCommandFile stores `line->code = commands::LookupCommandCode(...)` on each command line. Each check then goes through `DispatchCommand(code, ...)`, which has to find the family and search its rows with `find_if` for a matching code. So the search repeats on every check and every run. The catalogue interface is changing to `LookupCommand`, which returns a `CatalogueEntry` that carries its `row`. I will store that pointer as `line->entry` instead of the code. A null entry then means "not catalogued" everywhere the code was compared with `kNotCatalogued`. The `FileLine` initialisers in ReadOptions and ReadNextLine change their last member from `0` to `nullptr` to match.

ReadNextLine currently builds `line.text` from the trimmed piece for every line, then parses the command out of that copy. I will trim into a `string_view`, set `text` only for option and comment lines, and parse straight from the view. Command and empty lines then carry no text. I still need to check that no caller, such as logging or an editor view, reads `text` on command lines. In ParseCommandLine I will count the `|` after the name and reserve that many parameters, capped at `commands::kMaxParameters`. This only sets capacity, so a count that differs from the real number of fields does no harm.

Two entries have no row: the end marker and the serial status code. RunEntry has to answer 0 for the first and -1 for the second, as the old dispatcher did for codes 2400 and 126. ExecutionPass skips the end marker through `line.Code()`, so FileLine probably needs that accessor to read the code from the entry. That should be confirmed alongside the header change. The other half of the speed-up is in the frame: output buffers move from per-buffer `unique_ptr` allocations into one fixed byte area, and each buffer is zeroed when it is placed.

Tests should pin down four things. The serial status name, in either letter case and with or without parameters, gives -1 in both checking and running. "." gives 0. A name that is not catalogued becomes an unknown-command record. Output from one command's buffers must never show up in the next command's buffers.